A script can burn CPU that the run's instruction budget never sees. Lua's `<` on long strings runs the C library's string ordering, and API calls copy big tables and long texts into C++, all without being charged. Heavy scripts thus slip past their budget and deadline. That work should count against the run, and a stopped run should end it promptly.

Today `charge` bills instruction units and `charge_allocation` bills large allocations, but two hidden costs go unbilled. One is Lua's string `<`. It compares a string in pieces, each up to the next NUL, through the C library's ordering, so a script can keep comparing long strings for nearly free. The other is an API call converting script data. `Conv<std::vector<T>>` walks every element of a table, and texts get copied whole. I am adding `charge_string_order`, called once per piece. Like `charge_allocation`, it returns true when the run is stopped, so the comparison can end at once without a Lua call. That matters because it runs deep inside the comparator, where raising is probably unsafe. I am also adding `charge_copy`, which bills values and bytes. The header side gets a matching `detail::charge_copied` that raises on a stop.

Small copies should stay cheap. Texts up to `kChargedTextBytes` (256) cost nothing beyond the call, and vectors are charged only past 64 elements. This keeps ordinary calls unaffected. Charging every tiny conversion would make budgets jumpy. The other conversions, such as `copy_script_value`, probably need the same charge and still need a look. Tests should pin down a few things. Long-string comparisons in a loop must exhaust the budget. A stopped comparison must return without calling Lua. A 64-element vector must cost nothing, while a 65-element one is charged.